When a page is snapshotted, each frame document carries only a plain address. Frames with no address of their own (empty, about:blank, srcdoc, javascript:, data:) show as blank or as their own odd URL. A frame whose load got no answer at all cannot be told apart from a real page. Frames with no address of their own should take their parent's address and be marked inherited. Frames whose load failed should be marked failed at the address their element asked for. This is so that consumers, and the engines' shared contract, report address kinds the same way.

Today the header declares FrameDump with a path, a frameCount and the framless SnapshotDocument. AssembleSnapshot takes only the dumps and places each one under its parent by path. Nothing records what each frame element asked for, so a blank frame cannot be told apart from a frame whose navigation failed. The static engine already gives frames an origin (Loaded, Inherited, Failed), and its tests now expect "inherited <page>" for empty, about:blank, srcdoc, javascript: and data: frames, and "failed <addr>" for a refused one. The webkit assembly has to match that. I add frameSources to FrameDump, one requested address per frame ("" for none or srcdoc). ParseFrameDump should set document.origin to Inherited when the dump reports no address of its own. AssembleSnapshot can then give such a frame its parent's address.

A frame that reports an ancestor's address is a document its parent's script wrote, so it is Inherited too. A blank frame whose element asks for an address is Failed at that address. Some failed loads show an empty document at the target address and not a blank one. For those, AssembleSnapshot takes a set of unanswered addresses, defaulting to empty so current callers keep compiling. I also cap recursion at the frame-depth limit. Tests should pin each address kind, the inherited URL, the ancestor-address case, and a frame at an unanswered address coming out Failed. The parser still needs checking for the new frameSources field.